Loading a piano file can stall on a FIFO or a device path, and a file that gets truncated or fails partway through loading does not give a clean error. loadPiano should open only regular files, refuse anything else right away, and end a load that fails partway with an error message.

The doc comment on loadPiano today covers progress, cancel, worker count and onProgress. It says nothing about which paths it accepts or how it reads them. If the file is mapped, or if any path is opened blindly, a FIFO can block the load, and a file cut short while the strokes decode can fault instead of failing. I want the loader to check that the path is a regular file before anything else and to read through a stream rather than map it. That way a short or failing read comes back through the same `error` string that `npno::readPiano` already uses when it reads from a source, so I am not inventing a second error path.

The comment has to state this contract, and the opening code in the implementation has to change with it, which I still need to check. Tests should pin three things. A FIFO or device path fails at once with a message and does not hang. A truncated file returns null with the error set. A normal load still reports its progress.